On the atypical board dialog, when a stored value is out of range, the input check stops at that error and never lets the engineer move to the input page that shows the bad value. Changing tabs toward an input page should still be allowed, so the value can be found and fixed. The "请输入板边信息" requirement on the boundary page must still apply in that case.

Today CheckBoardInput runs a table of steps in which the first entry requires, when bBoundaryPage is set, that data.m_HasBoard be nonzero, or it adds "请输入板边信息" to the errors. The dialog's CheckData calls CheckStoredValues first and returns FALSE with that message before any of these steps. So with a refused stored value every tab change fails, including one to the page whose box or row shows the value. I want to let such a change through when it goes to an input page, while still asking for the outline on the boundary page. That means the outline check must be callable on its own. I pull it out of the step table into CheckBoardDrawn, declare it in the header, and have CheckBoardInput call it first, so its order and message stay the same.

Calling the whole of CheckBoardInput on that path would be wrong. The polygon and hole checks would run on values already known to be refused. The dialog side needs ChangesToInputPage, which reads the target tab recorded during OnSelChangeTab. A test should check three things. On the edge page with no board drawn, only the outline error appears, both with and without bad stored values. A tab change to an input page with a bad stored value passes once the outline exists. Any other route still reports the stored-value message.